Formatting in the C++ sources of the Ruby sound extension is inconsistent. Line wrapping, include grouping and comment alignment differ from file to file. The code should follow one uniform style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

The code is laid out by hand and follows no single rule. In this file, RbLoad's signature is wrapped even though it fits within the wider column limit the other edits assume. The Guard call around sonette::Load sits on one line that is longer than that limit. Other files show the same drift: hand-aligned trailing comments, a blank line splitting the ruby.h or AL includes from the standard headers, and a brace-initialised rb_data_type_t packed several items to a line. I want to reformat everything mechanically with one column limit. Signatures that fit get joined, over-long lambdas get broken after Guard(, and includes merge into one sorted block. I am not fixing files one by one.

This is whitespace and include order only. Behaviour must stay identical, including the comment in RbLoad that says no Ruby call happens until the name is copied, and the RB_GC_GUARD(file) after the Guard call. The reordering moves ruby.h after exception and before stdexcept. That probably does no harm, but it needs a build check. A normal compile plus the existing test suite is enough; no new test is needed beyond confirming the output is unchanged.